When a node-ID change fails because something answers at the new ID without answering clearly, or because the sensor may have ended up sharing the new ID with another sensor, the user gets no useful explanation. Each of these cases needs its own failure message saying what probably happened and what to do next, so the line can be recovered.

nodeIdChangeFailure switches on the NodeIdChange result and puts its "failed" prefix before a text for each case. Any value it has no case for falls through to return {}, which gives an empty message. The change logic now tells two more outcomes apart. IdGarbled means something answers at the new ID, but garbled, which probably means several sensors share it. MayShareNewId means the sensor may now sit on the same ID as another one. Both need a case here. Otherwise the dialog stays blank exactly when the user most needs guidance.

I use the same pattern as the existing cases: the prefix plus arg(newNodeId). For IdGarbled I ask the user to choose a free ID. For MayShareNewId I give recovery steps: disconnect the other sensors, find this one at the new ID, give it an ID no other sensor uses, then reconnect them. A test should check that neither value yields an empty string and that each text carries the new ID.